The file-format code (zip archive reading, OOXML workbook parts, cached results, cell error values, putback of original parts) sits under the LibreOffice platform tree. None of it depends on LibreOffice. It should live as its own top-level module, so other backends and tests can use it without reaching into LibreOffice internals.

Right now every user of the format code includes it through the platform/libreoffice/fileformats path. That covers CalcDocument, DocumentOpener, StoredRowHeights, CellValues, ReplacementFile, a shared header that pulls in WorkbookEdits, and several tests, this damaged-files test among them. The code itself works on zip entries and XML, not UNO. Its place in the tree is misleading, and it ties anything that wants to read an .xlsx to the LibreOffice backend. I am moving the directory up to a top-level fileformats, putback subfolder included. I am not adding forwarding headers at the old location, which would leave two include paths alive.

This test includes AutomationFailure, CachedResults, CellErrorValue, OoxmlWorkbookParts, ZipArchive, OriginalParts and WorkbookEdits. All seven need the new path. Its include of tests/fileformats/DamagedFiles.h stays as it is. The moved sources also include each other, so their own includes change too. The build file's source lists and include roots probably still need a look. The test's behaviour should not change: every real or damaged file still gives its own answer or a clear refusal. The main check is that everything compiles and links with no leftover old path.